A page that aborts a service request has no way to stop it. The abort never reaches the scheme, so the proxied call runs on to its end. Pages need a way to end a call of theirs that is still under way, so that a stalled request does not linger after the page has given up on it.

Today service_requests keeps exactly one call under way: the lobby-state push, held in a PushSlot so that the next push cancels it. Any other GET or POST runs until the server answers, and the page's abort cannot reach it. My plan is to let the page name a call through a header carried in ServiceCall as call_id. A DELETE carrying the same name then cancels that HttpCall. The DELETE is answered 204 itself without sending anything, and the ended call fails. This approach reuses the cancel path the push already uses, so I am widening the slot into a map of named calls rather than adding another mechanism.

There are several edge cases. The answer callback must erase the name, and it may fire at once, on the thread that is starting the call. So I store the name under the lock and make the mutex recursive. Overlong names are dropped. A DELETE for an unknown name still gets 204. The header comment needs updating too. The test should pin down that a DELETE ends only the named call and leaves the other one alone.